In a live forced-vital-capacity session, the Save measurement action does not know what it has already stored. Blow a 4.6 L trial and save it, then blow a poorer 4.0 L trial and press Save again: the best trial is still the one already stored, yet a second examination can appear. Save should store nothing in that case, and both the window's unsaved-results state and Save's menu entry should say so. A Save reached with nothing measured, or while a trial is running, should also store nothing, raise no message, and leave the trial running.

The live trials let the technician press Start 1, 2 and 3 into their own trials, pick the best, and store it with CM_SAVE_MEASUREMENT. The save path probably just takes the current trial selection and writes it out as a new examination. It has no memory of what it wrote before. After a 4.6 L save, a poorer 4.0 L trial leaves the selection on trial 1, so a second Save writes the same best result again. That gives two examinations and two rows in fvc.db for one measurement.

The root of this is that "something was measured" and "there is something new to store" are treated as the same thing. The window needs to remember which result it last stored for this kind of manoeuvre. Save should count only when the best trial differs from that result. I'd rather key this on the stored trial than on comparing volumes. A re-blow can match a stored value by chance and would still be a new result. A better 4.8 L trial after the first save must count as new and become its own examination, so the remembered state has to reset when the best selection moves to a trial that was never stored.

The same notion should drive both the window's unsaved-results query and the enabled state of Save's menu entry. Once a 4.0 L trial fails to beat the stored 4.6 L, HasUnsavedResults should be false and Save should be greyed. Without that, the menu would offer an action that does nothing. I still need to check where the enable state for CM_SAVE_MEASUREMENT is computed, and whether anything else reads the unsaved flag, for example a prompt on closing the window. That code should get the same answer.

Greying the menu entry is not enough on its own. The command chain can still route CM_SAVE_MEASUREMENT directly, and other ways in may do the same. So the save handler itself has to refuse in three cases: when nothing has been measured, when a trial is running, and when the best trial is already stored. Each refusal should be silent. No message box should appear, and a running trial must not be stopped or disturbed by the attempt.

I'll also update the file's header comment so it describes this behaviour: a Save finds nothing new in a trial that is already stored.

The tests should pin down three things. The first test covers the 4.6 / 4.0 / 4.8 sequence with matching FEV1 values. After the first save there is one examination. After the poorer trial the selection is still trial 1, Save adds no examination, fvc.db holds a single row near 4.6, the window reports no unsaved results, and Save is disabled. After the better trial, Save makes a second examination whose row is near 4.8. The second test routes Save past its greyed entry, first with nothing measured and then while a started trial runs. It checks that the entry really is disabled, that the examination count stays at zero, that the trial is still running afterwards, and that the message sink collected no unexpected texts.